The FaultInjection and BadInput test fixtures each build the same setup by hand. Each has nine archive and unpacker services and a test host, and registers TAR, GZ, BZ2, XZ and ZST as filesystems in its constructor. The duplicated blocks can drift apart. A new format or a change in registration order then has to be made in two places. Both fixtures should get this full module setup from one shared place in the test support code.

Right now FaultInjection declares a service_impl_single_t for each archive type (tar, gz, bz2, xz, zst) and each unpacker (gz, bz2, xz, zst), followed by a test_host. Its constructor adds the five archives to the host as filesystems. BadInput repeats this block exactly. The support header already has an archive_services class, but it covers only TAR, GZ and BZ2 and registers view formats, so it is a different setup. I could widen archive_services, but that would change what its current users get. Instead I'll add a separate module_services struct next to it in the same header, with every service and unpacker and no views. Both fixtures will inherit it alongside ::testing::Test, and their tests keep using host, tar, gz and the others by the same names.

Member order matters. The services must be declared before host so that host is destroyed first and drops its references while the services still exist. This is the same order the fixtures use now. Registration order stays TAR, GZ, BZ2, XZ, ZST. The header also needs the xz and zstd includes. Each fixture keeps its own members, outcomes in FaultInjection and no_abort in BadInput. No new test is needed. The existing fault-injection and bad-input suites should pass unchanged, which confirms that dispatch through the host still behaves the same.